The report for a declaration with no rows now shows "Cantidad de representantes: 0". Its heading should also name the mandate start date as "Fecha de mandato", since that is what the entry screen asks for. Without it, users cannot tell which date the printed listing refers to.

The test ADeclarationWithoutRowsStillGivesTheReport generates report "2" to a PDF through GeneroListado and MotorListado. It only checks that GeneroListado returns 0 and that the text contains "Cantidad de representantes: 0". Nothing checks the heading, so a heading that drifts from the wording on the entry screen would go unnoticed. The fix probably belongs in the report's heading definition. That file still needs a look to confirm where the date label is built and what it currently reads.

In the test, I read TextoPdf once into a local so both checks share the same extraction. I match "Fecha de mandato" against simplified() text, because PDF extraction can split or pad words across lines and spaces. I print the whole text on failure so a mismatch can be diagnosed. The check uses the empty declaration on purpose: it confirms the heading still appears when there are no rows, not just when data is present.